The check for whether a chart view can be drawn (finite axis ends in the right order, finite positive steps) lives privately in the view-applying code. Other code that holds a ZoomEntry cannot ask the same question. It should be able to, without copying the rule.

Right now `drawable` is a free function in the chart logic source. applyView uses it after it recomputes steps and rounds the ends, and it relies on a `finiteAndPositive` helper from that same file. Anyone else who wants to validate a ZoomEntry would have to copy the conditions, and copies drift. The rule only needs the struct's own fields, so I'm moving it next to ZoomEntry in the header as an inline `drawableView`. I'm giving it its own local lambda so the header has no dependency on the source file's helper. The header then needs <cmath> for std::isfinite.

The semantics stay exactly the same. Both ranges need finite ends with min strictly less than max, and both steps must be finite and above zero, so NaN or infinite steps fail. applyView switches to the new name and the old function goes away. Whether `finiteAndPositive` still has other users in that file needs a look. A test should cover the default all-zero entry, which returns false, plus a NaN step, inverted ends, and one valid view.